Printing labels for the whole catalogue from the products screen builds the full sheet before anything else can happen. With a large catalogue the window hangs until the sheet is done, and the user has no way to follow progress or stop it. The same holds for the daily report PDF. Users want a visible, modal progress window while the sheet is built. They want to be able to stop it with a cancel button or Escape. Stopping must leave no partial or leftover file and must open nothing. When the job finishes normally, it should open the single sheet as it does today.

Today `ProductsView::imprimer_toutes_etiquettes` reads the whole product list up front, with `models::lister_produits()` used both to check for an empty catalogue and to feed the sheet. The sheet is then generated on the UI thread. The UI tests for this file call the label dialog, click "bouton_imprimer", and immediately inspect `ouverts()`. That only works because everything is synchronous. The user sees a frozen window and cannot interrupt a long run.

The generators for the sheet, and for the daily report, are gaining a progress callback. It reports a step name, a done count and a total. It can return false, and then the generator throws `progression::Annulee`. The generator tests check that stopping at any step leaves no new regular file in the export directory. In the view I count products with `models::compter_produits({})` to decide whether to show "Aucun produit à imprimer." The actual list is read by the worker thread once the format is chosen. Building on a worker thread behind a modal `ui::ProgressDialog` keeps the UI live. I prefer this to pumping events inside the loop on the UI thread. That approach would have the generator re-enter Qt code mid-write, and cancellation would be harder to make clean. The dialog titled "Étiquettes" is modal, so the user cannot start a second run while one is in flight. Cancellation is a flag the callback reads, probably an atomic shared with the thread.

Edge cases to check. Cancellation by button and by Escape must both end the run the same way. After cancellation nothing is opened and no information or error box appears. The error path when zint is missing must still surface its message after the thread ends, so `CodeBarresSansMoteurDeRendu` also needs to wait. A cancelled run must not poison the next one: after two cancelled attempts, a third normal run must still produce exactly one opened sheet.

In this test file I need a helper that waits, with a generous timeout, until no `ui::ProgressDialog` remains under the view. Every test that prints all labels then calls it before looking at results. `ToutesLesEtiquettesIgnorentLaRecherche` should also confirm the progress window exists right after printing, is modal, and is titled "Étiquettes". After waiting, no message boxes should remain. The report dialog tests get a similar waiting helper and a cancellation test of their own.

The new test for this view creates three products. It then runs the flow twice, cancelling once via "bouton_annuler" and once via Escape. Each time it asserts that no message was shown and nothing was opened. It also walks the exports directory recursively and asserts that only directories remain there. That pins down "no temporary file left behind" at the UI level, not just in the generator. Finally it runs once uninterrupted and expects one opened file whose PDF has a single page.